The project filter window and the stage graph window both keep the chosen category levels between sessions, but each carries its own copy of that code. Saving reads the level pop-ups directly while restoring goes through the category cascade, so the two sides can drift apart. The five levels should be saved and restored through the cascade, the same way in every window, so the restored choices match what was saved.

In ProjektFilter::LadePositionen, restoring walks levels 1 to 5 and reads the stored value for kNummerKategorie + ebene − 1. It clamps the leading integer to between -1 and 1000000 and calls m_kaskade->SetzePosition, so each level is rebuilt below the one above. SpeicherePositionen instead writes m_kategorie[i]->currentIndex() straight from the pop-ups. StufenGraph::LadeWerte and SpeichereWerte repeat the same pattern, with the comments worded differently and the save loop counting ebene from 1 rather than i from 0. Two hand-written copies, and a save path that skips the cascade, invite divergence.

I'll move both directions into FensterRoutinen, next to the existing GetFensterWert helpers, as a pair that takes the key, the first number and the cascade. Saving then reads the cascade's Position(ebene), so load and save use the same source. The helpers return early when the cascade or the preferences are missing. A level with nothing stored stays as it is. The clamp stays unchanged. The header only needs a forward declaration of KategorieKaskade. A test should save and reload the five levels and check that they come back in order. It should also check that an unstored level is left alone and that an out-of-range stored value is clamped.